Text measurement in the menu line, and in several other controls and forms, gets a screen device context and then has to remember to release it by hand. This is error-prone: any early exit or new return path leaks the DC. The context should be released automatically wherever it is used.

Right now TMenuLine::ItemWidth and ItemHeight call GetDC(nullptr), open an inner block so the DcSelection restores the old font before the DC goes away, measure, and then call ReleaseDC. That block exists only to get the destruction order right. A scoped owner for the window DC does the same job. I declare it before the DcSelection, so it is destroyed after it. The font selection is undone first and the DC is released second, with no nested block. The same cleanup fits TextWidth, MeasureLines, ApplyCommonLabelWidth, the export form's metrics, the spin edit's WM_PAINT, and the status bar's progress drawing.

The status bar case needs care. There GetDC(Handle()) can return null, so the holder must be testable with !dc, and it must release against the same window handle. These DC holders go beside the existing OwnedGdi holders. The bitmaps in the password controls and the status bar can move to owned GDI holders too, which lets their hand-written destructors go.

A test should pin down two things. The measured width and height stay the same as before. No DC is leaked across repeated calls.